The recovery journal's behaviour is being reworked. A recovered journal should report samples counted once for voltage and current together, so 30 recorded samples read as 30, not 60. A rerun must never truncate a journal left by a recording that didn't end. A journal that cannot write must not stop a test. The journal test in this recorder files suite still asserts the old per-channel count, and journal behaviour no longer belongs beside the channel, .osa and CSV tests. This file should cover only those three, and its header should say so.

Today this file's journal test, AJournalBringsBackWhatWasRecorded, fills a document with 5 samples and creates a journal. It resumes with a one-hour limit and fills 100'000 more so that more than one block is written, then pauses. It appends a torn block to mimic a crash and recovers. It expects `recovery.samples` to equal 2 * 100'005, a non-empty message, matching counts, sums and extremes, `currentCalibrated` of 0 and `modified` set. It then removes the journal and checks two refusals: creation in a missing folder fails with an error naming "none", and a foreign three-byte file recovers no document.

The sample-count expectation is the direct conflict. The command-line recover test now expects "已恢复 30 个采样" for 30 samples, so recovery counts a sample once rather than once per channel. Keeping this test would mean rewriting its count to 100'005. Journal creation is also changing: reruns must refuse to truncate a leftover journal, and a test whose journal cannot write keeps running. Patching the test in place would leave journal coverage split between files. I would rather take it out of this file along with the `recorder/journal.h` include and the "recovery journal" mention in the header comment. The journal's own coverage belongs with the rest of the journal tests, probably in a file of its own; where exactly still needs a look.

The cases this test pins down must not be lost when it goes: recovery across more than one block, a torn trailing block, sums and extremes rebuilt, `currentCalibrated` and `modified` restored, removal deleting the file, a missing folder reported in the error, and a foreign file refused. Whatever replaces this test should state the count as one per sample, 100'005 here, not double that.

After removal I need to check whether `readAll`, `writeAll` and the `fs` alias are still used by the remaining CSV and .osa tests in this file. I also need to check whether any includes were there only for the journal test.